Schedule 1 can only be read from the company's working record under its fixed folder. A copy of that record elsewhere, such as on the backup drive, cannot be read with the same logic. That copy needs to be readable so backups can be inspected or compared without duplicating the format code.

Today readSchedule1 takes a company code, builds the location with schedule1Path, and reads the record into a local Schedule1Record. It reads the whole-number block and then the decimal blocks, and it assigns to rec only at the end, so a throw leaves the caller's record untouched. The path and the parsing are bound together, so any other location would need a second copy of the field order. I'm splitting the reader in two. One part reads from any path, and readSchedule1 becomes a thin wrapper that passes it schedule1Path(code). Existing callers keep working unchanged, and the other schedule readers get the same path-taking form. I prefer this to giving readSchedule1 an optional root argument, because backup copies may not follow the companyPath layout at all.

The header comment on readSchedule1 promises that only the first 53 values are read, that a missing or short file throws hz::Error, and that rec is left as it was. The path-taking reader has to keep all three. A test should read a record written to a temporary path and check it matches readSchedule1 for the same content. It should also check that a truncated copy throws and leaves rec unchanged.